A smart write should reflash only the sectors that differ from the image, and it needs to know the chip is the same one the buffer was last read from. Today a plain read records nothing about which chip it came from. A read should also capture the chip's identity so a later smart write can compare against it.

Today a full read of the 1 MiB flash takes 267 transfers: 266 whole chunks of 3932 bytes each, plus one short chunk of 2664 bytes. Each transfer carries a header of 5 bytes on the fast path and 4 otherwise. Nothing else goes over the wire. A smart write elsewhere will decide what to erase and program by comparing against the buffer. That is only sound if the chip has not been swapped since the read. The cheapest safeguard is to have the read itself fetch the JEDEC ID once at the end and keep it with the buffer.

This adds exactly one transfer after the chunks. The simulated-operations test should therefore expect 268 transfers. Its byte count should grow by 4, which is the size of the ID exchange as that test counts it. The test should still check that the data matches, that Modified is cleared and that there are no window errors. The rest of the read path stays as it is.